The bot planner's mind class is still called BotFRM, an opaque leftover name that says nothing about what the class does. It should carry a readable name that says it is the bot's decision-making mind, used consistently by the planner header and everything that plans turns.

This header declares PlanBotTurn and the BotPlanner class. Both lean on the class BotFRM: the header includes "bots/BotFRM.h", the comment on PlanBotTurn's fairPlay refers to BotFRM::SetFairPlay, and BotPlanner keeps a BotFRM as its reusable mind_. The name is unclear to anyone reading the planner. What the class actually does is hold the table view, plan a seat's turn with BotPlay, and enforce fair play, so BotMind describes it. I am renaming the class and its header rather than adding an alias beside the old name. An alias would leave two names for one mind, and the few users are all inside the project.

The rest of the rename has to land at the same time. That means BotPlayers, which has a member and a Mind() accessor; the PlanBotTurn definition; the plan soundness test; and the simulator's hostMind. The shutdown code's WindowUnloads also has a step named BotFRM, and I am renaming that step to match. The unload order has to stay the same, and the Closer test's expected order should check that. Nothing changes behaviourally here, so the existing plan tests, once they are updated to the new name, should still pass as they are.